When a query parameter names an object by key and the host's lookup fails, the error always reads "no <class> with key '<key>'". This hides the host's own reason, such as a key it refuses outright. The error should carry the host's recorded message when one exists, and keep the current wording otherwise.

This file already has a file-local helper, RecordedMessage(code, fallback). It asks NUVError::NUVGetLastError for the error recorded under a failure code, takes its message text and releases it, and returns the fallback when there is no error or the text is empty. QueryParameters::FindObject needs exactly this after GetObjectFromKey fails. A second copy there would drift, so I'm moving the helper into its own RecordedMessage.h header and including it from both files. Every call in this file keeps the same behaviour.

In FindObject I'll keep the return code. I'll pass an empty fallback so that "no message recorded" is easy to detect, and put the entry label in front of the host's text. If there is no text, the old wording stays. A lookup can return a failure code and still hand back an object, so I release that object before throwing. Probably the host records a message when it refuses a key's form. Tests should pin down that a refused key's Failure carries the host message with the label, and that a well-formed but missing key still gives the old text.